In Versus, the number of balls sent to the computer is worked out by a separate copy of the shot-landing logic: place the ball, burst the group, drop what is loose. That logic already exists for shot trials. A fix to one copy can miss the other, so the count sent could drift from the trial result. Versus should use the same rules as the trials.

Right now TryShot plans the path, writes the colour into board.targetCell, counts balls, calls BurstGroup with a minimum of 3 and drops loose balls when the group is at least 3. GameVersus::OnSpriteFinished repeats those steps by hand on a FieldRash copy before subtracting its sent-after allowance. I want to split the part after path planning into its own function, LandShot(board, colour, cell). It does the placing and bursting for a given cell. TryShot calls it and then records path.size() in legs. Versus can then call LandShot on its copy and pass the trial to a BallsSent helper. It needs a declaration in the header.

LandShot has to guard itself, because Versus passes a raw cell. When there is no board, or the cell is below 0 or at or above kCells, it returns an empty trial and leaves the board alone. BurstGroup now lives on Field, and FieldRash's copy goes away, so I need to check that Field's version keeps the count semantics the trial relies on. A test should check that TryShot and LandShot give the same burst result for the same cell. It should also check that an out-of-range cell leaves the board untouched and returns a zero trial.